The screenshot tour captures the search-parameters window only after the "Тщательный" mode has been chosen, and it never captures the "Поиск" menu itself. The documentation should show that menu with all four search modes. It should also show the parameters window filled in by the noise-robust mode "Шумоустойчивый", since that is the mode the recent analysis work targets.

Right now Tour fetches the Thorough item through melodar::MainMenu::Item and calls trigger() on it. That copies its tolerances into the parameters window, and then the window is shown and saved. The menu is never opened, so no picture of the mode list exists. I want to switch to the SearchMode::Noisy item. To get at the QMenu that holds it, I plan to take the first entry of the action's associatedObjects() and qobject_cast it. That avoids adding a new accessor to MainMenu. If the cast fails, I skip the screenshot instead of crashing and still trigger the action.

I pop the menu up at a fixed point mapped from the window, at (380, 20). I am guessing that spot sits roughly under the "Поиск" title; it may need adjusting. Then I turn events for 500 ms, save the image as melodar-search-menu.png and hide the menu before triggering, so it cannot linger over the next capture. The file needs QMenu included. Afterwards I should check that the saved image shows all four modes and that the parameters screenshot shows the Noisy tolerances.